The qpx-run tool is inconsistent about how it reports errors on the standard error. Some messages start with "qpx-run: " and others do not: a script that cannot be read or parsed, and a bad state file named inside a script, print a bare "b.txt:3: …". Command-line mistakes use the parser's default wording, and the usage text names the program by the path it was started from. Every error line should name the program first, followed by a short hint to run --help after a command-line mistake. Usage should say "qpx-run", and --version should print the tool's name and version.

Right now the tool sends five kinds of error to the standard error, and they look different. CreateFolder already writes "qpx-run: cannot create the … folder …". The --state file goes through ReportStateFileResult, which is already given the program name. Script parse errors are written with a plain `std::cerr << error`, so a missing script comes out as "missing.txt: cannot read the script: No such file or directory" with nothing in front. ReadScriptStateFiles writes to std::cerr directly, and its lines start with the script's name and line. Command-line errors go through CLI11's default failure handling. The CLI::App is built with only a description, so the usage line carries whatever argv[0] was. There is no --version at all.

I want one rule: every line on the standard error starts with "qpx-run: ". The single exception is the hint after a command-line mistake. For that I will keep the name in one constant and add a small helper that splits text into lines and writes each one with the prefix. It splits by line because a parse error or a batch of state-file problems can run over several lines, and a single prefix would only cover the first. Empty text produces no output, which matters for the next case.

ReadScriptStateFiles takes a stream. So I can pass it a string stream and feed the result to the helper after each script, and leave that function alone. Its lines keep their "script:line:" shape with the program's name in front, giving "qpx-run: b.txt:2: bad.toml:1: …". I would rather not change its output inside, because other callers probably depend on it. When a script has no problems, the string is empty and nothing is printed.

For the command line, I pass the program name to the CLI::App constructor so usage reads "Usage: qpx-run [OPTIONS] SCRIPT...". I add set_version_flag("--version") and set a failure_message that prints "qpx-run: " plus CLI11's text, then "Run qpx-run --help to see the options.". The version string comes from QPX_VERSION. That macro has to reach both the tool and the test build, so the build files probably need a look. I also move the body of main into a Run function. That probably lets main catch stray exceptions and report them the same way, and main still needs writing.

The existing tests that check stderr by prefix or by exact text need "qpx-run: " in front: the bad duration, the missing script, and the nested bad.toml message. The failed-check lines and the closing count stay on the standard output, and I will say so in the header comment.

CommandLineErrorsExitTwo should become a table. Each row gives the arguments, the exit code, and a fragment each stream must contain, or an empty string meaning the stream must be empty. The rows cover:
- no arguments: "SCRIPT is required" plus the hint, exit 2
- an unknown --fast: CLI11's "not expected" text, exit 2
- --help: exit 0, stdout mentions --update-refs and the usage line with the bare name, stderr empty
- --version: exit 0, prints "qpx-run " and the version
- a missing script: exit 2

Every row also checks that each stderr line starts with "qpx-run: " or is exactly the hint line, so a stray unprefixed message anywhere is caught.